A recording session only finishes its files when it is dropped while running if it is dropped through the controller's wrapper. Any other owner that drops a running session can leave incomplete files. Dropping a running session should always complete its files, no matter who owns it.

Today SessionRecording keeps its own m_running flag. It sets the flag after a successful start(), clears it in stop(), and its destructor calls m_session->stop() if the flag is still set. That is a second copy of state the RecordingSession already owns, and the two can drift apart. If the session stops on its own, or someone stops it directly, the wrapper still believes it is running. The guarantee also covers only sessions reached through this wrapper. The better owner of "stop if still running on destruction" is RecordingSession itself. So the wrapper becomes pure forwarding: start() returns m_session->start() and stop() calls m_session->stop(), with the flag and the destructor gone. The explicit copy deletions can go too, because the unique_ptr member already makes the class non-copyable.

The other required change is in RecordingSession. Its destructor has to stop a running session and leave a stopped or never-started session alone. I still need to check how it tracks running internally and whether calling stop() twice is harmless. Tests should cover three cases. Dropping a session while it runs produces complete files. Dropping it after stop() does not stop it a second time. Dropping a session whose start() failed does nothing.